The app's questions can only be answered Continue or Cancel. When the window closes, "Save Settings ?" should offer Yes, No and Cancel, where Cancel keeps the window open. If the settings cannot be written, the user should be told why and offered Retry or "Close anyway" instead of losing them without a word. The GUI tests also have to drive these dialogs by the answer's text, and they should fail clearly when a question does not offer the expected answer.

The fixture's Answer takes a list of booleans and waits for a TContinueCancelDialog. For each one it records the Lbl_Question text, queues the rest of the answers, and clicks ContinueButton or CancelButton. That only works while every question is a two-way choice. Once questions carry their own answer lists, such as Yes/No/Cancel or Retry/"Close anyway", a bool cannot say which button is meant. So I add AnswerWith, which takes answer texts. It waits for TQuestionDialog, walks AnswerCount/AnswerButton, and clicks the button whose text matches. Answer({bool}) stays as a thin wrapper that maps true to "Yes" and false to "No", so existing callers still read naturally.

Matching by text rather than by index keeps tests tied to what the user sees. I also record each dialog's offered texts in a new offers member, next to questions, so a test can pin down exactly which choices were shown. For example, it can check that "Save Settings ?" offers Yes, No, Cancel. If the chosen text is not offered, ADD_FAILURE names the missing answer and the question, then rejects the dialog so the test does not hang on a modal window. The next answer has to be queued before the click, because the click can lead straight to the next dialog. Answer now takes a const reference, while AnswerWith takes its vector by value because it consumes the list. The header needs the new declaration and the offers member.